In the PT control panel, the rule for painting a row as a title is not pinned down by any test. A row should show the header colour whenever its marker contains "header", in any case: "Header", "header" and "Sub Header 2" all count. Markers such as "Head" or a number should stay ordinary rows. Without a test this behaviour can regress unnoticed.

The existing PTControlPanelTest cases check that title rows keep the header colours, even while being edited. They do not pin down which markers make a row a title. A rule that needs an exact match, or one that is case-sensitive, could pass them. Lower-case "header" and an embedded "Sub Header 2" are the risky cases. A partial word like "Head", or a number such as "23", must not match.

I'll write one table-driven test using SCOPED_TRACE. For each case it opens a single-row file with the marker in the third field. It grabs the viewport image and samples a pixel near the right edge and top of cell (0, 1). The point is scaled by devicePixelRatio so it still works on high-DPI screens. The test then compares whether that pixel equals globalModule().prefColors[DisplayHeader] with the expected flag. Sampling near the edge keeps the pixel clear of the text glyphs. If the production matching turns out not to be a case-insensitive substring check, that code still needs a look.